A dashed stroke that goes back and forth over one line many times is folded into fewer pieces once a single unbroken run of those trips is long enough. If the same retracing is split into short runs, the fold never happens. The runs can be split by a one-pixel jog out and back, by alternating between ends on the same line, or by putting each run in its own closed figure. cairo's whole stroke then spends seconds on what is one long retrace. Runs over one line should count together toward the fold, and the result should still match cairo. Spokes that only meet at a point should stay unfolded.

The painter decides to fold a dashed, curve-free stroke from a measure of the longest retrace in the recorded paths. It folds when the piece count is past GFoldPieces, or when that longest retrace is past GFoldLength, which is 16384 device pixels. The measure comes from LongestRetrace, and it looks at one run at a time: a stretch of exact trips over A-B with nothing in between. A figure that retraces the 72-pixel slant in runs of 64 trips covers about 4,600 pixels per run. Six such runs, separated by a one-pixel jog, come to roughly 27,500 pixels. No single run passes the length test, and the piece count stays under 4096, so the whole figure goes to cairo. cairo walks every trip's dashes and unites all that overlap, so its cost tracks the total retraced over the line, not the longest run.

So I want to group runs by the line they lie on, across figures, and merge runs whose spans along that line overlap. The summed length of each group then stands in for the single run length. I'll hash each line with its ends snapped exactly to cairo's 1/256 grid, then sort the few spans per line by their start and merge any that overlap. Spans that only touch end to end stay apart. That case matters: the star's 60 spokes all meet at its centre, and merging them would fold something cairo handles cheaply. I'm not using a looser tolerance or direction-only grouping, because it would pull unrelated lines together. The threshold for a run to enter a group can be lower than the count at which a lone run folds, since I want runs as short as 8 trips to add up.

Several edge cases need care. When a path is built line by line, each line that joins on begins with a line of no length, and cairo drops those. Counting runs has to step over them, or a path of lines never forms a run. The piece count compared against GFoldPieces should also exclude them, so it reflects what cairo actually holds. Without that, the star drawn as a path's lines crosses the piece count although cairo holds only the star's own pieces. I'll still let many pieces force the fold, but only when some run alone is long by the existing trip count. In a closed figure, the closing segment may be the last trip of its run, so it should be counted.

The painter's call site changes to take a small result carrying the longest grouped length, the cairo-held line count and whether any run is long. The gate on piece count before measuring drops to the grouping threshold. The comment on GFoldLength should say that runs over one line count together. A benchmark of the jogged slant, set beside cairo's whole stroke, would show the gain.

The test should cover several splits: jogs along the line and off it, on a slant and on a level line, runs of 99, 16 and 8 trips, the same figure given as a path's lines, alternating ends, and closed figures of one run each. Each case is drawn at zoom 1 and 1.25, with two dash styles and flat and round caps. For cases that should fold, the recorded path length must fall under a tenth of the whole. For the star it must equal the whole.

Every case should also stay within a few levels of cairo's own whole stroke, with only a handful of pixels past one level. The star given as a path's lines is no exception: it goes in strips, so I'll allow up to 8 levels there too. The plain star must match within one level.